Loading a 1-, 4- or 8-bit BMP into a bitmap and saving it again loses the file's colour table: the picture is rewritten at 24 or 32 bits. Indexed files should keep their colour table and be written back as they were read, byte for byte. The GDI layer needs to represent palettes so the bitmap can hold the table, copy it when assigned, and free it.

The GDI layer handles pens, brushes, fonts, bitmaps and regions, and nothing else. Surfaces are always true colour, so the colour table a decoded indexed BMP carries has nowhere to live. To keep it, I need a palette object that TBitmap can own and copy. I'm adding a Palette kind with a TGdiPalette that stores its entries, and Windows-style calls to go with it. CreatePalette requires version 0x300 and between 1 and 256 entries; anything else returns nullptr. The palette overload of GetObject reports the entry count. GetPaletteEntries copies min(Count, size − Start) entries and returns 0 for a null handle, a null output pointer, or a Start at or past the end.

Palettes are never realised on a device context, because they are picture data and not drawing state. So SelectObject returns nullptr for a Palette, which also keeps the switch exhaustive over the new enum value. DeleteObject probably frees a palette through the shared base without any change, but that still needs a check. On the TBitmap side, I load the table from DecodeBmp and copy it in Assign via CopyPalette, which is built on these three calls. The table is dropped on SetHandle, SetMonochrome and SetPixelFormat. Tests should cover the bounds of CreatePalette (empty, more than 256, wrong version), partial reads from GetPaletteEntries, SelectObject refusing a palette, and a byte-identical round trip for an indexed BMP.